Today the scores list can only be paged by offset and limit, so a player who just finished a game cannot see where their entry stands without paging through the whole list. The scores endpoint should accept `around=<id>` and answer with that entry's rank and a window of nearby entries in its difficulty's list, for the chosen period. An unknown id, or one outside that period, should get a not-found answer.

The store today has `scores(difficulty, offset, limit, since)` and `count(difficulty, since)`. Neither can say where one id falls, and the server cannot turn an id into an offset by itself. So the store needs a lookup that takes an id and a `since`. It reads the entry's difficulty and score, among rows with `dealt = 1` and `played >= since`, and then counts the entries in that difficulty and period that rank ahead of it. The count has to follow the listing's own order: a higher score comes first, and on equal scores the lower id is listed first. That way the rank the lookup gives matches the rank shown on the page. I should check that the ordering in `scores` really breaks ties by id.

I follow the pattern the other reads use. If the query fails before it runs, I retry once when `answersAgain()` allows. A missing row counts as "ran, nothing found". The server then sets the offset to rank−1−5, clamped at 0, and the limit so the list ends five entries past the found one. Tests should cover an entry in the middle, the first and last entries, a tie, an entry in a different difficulty, a period filter that excludes the entry, and an id that does not exist.